When the update engine writes events faster than the GUI thread reads them, a single read of its standard error can bring hundreds of events. The model then tells its views about each event as a separate change, so they redraw once per event. A burst should reach the views as one change, which keeps the interface responsive during fast updates.

Today, in streamUpdate, the readStderr handler reads whatever chunk standard error holds, touches the watchdog clock and passes the chunk to reader->feed. The reader splits the chunk into events and calls onEvent for each one. The model handles each event with handleUpdateEvent. Nothing groups the events that arrived in the same chunk, so every event becomes its own ModelChanges notification. The stream should not know about ModelChanges, so I'll let the caller pass an optional wrapper. It receives a deliver callback, calls it once, and whatever it holds spans all events of that read. AppModel can open a ModelChanges::Batch around deliver. The parameter defaults to empty, so other callers keep the per-event path unchanged, and I check for it before using it. Capturing reader and chunk by reference is fine because deliver runs synchronously inside the lambda.

The header needs the new type and a doc line, and AppModel needs to pass the scope. For a test I'll have a shell engine cat one file of fewer than PIPE_BUF bytes, holding queue_start plus app_start and app_done for twelve apps, to stderr. That way it likely arrives in one read. The test should check that every event still changes progress, that the final state is done, and that the views are told once rather than per event.